Many helpers in the network library report failure through their return value: a bool that is false or an int errno. Today nothing stops a caller from calling one and dropping that result, so a failed parse, ioctl, settings write or guard check can go unnoticed. The compiler should refuse to let those results be dropped by accident. The few places that drop one on purpose should say so and say why. Behaviour must not change.

In this file, iface_exists, read_setting and write_setting all return a status. iface_exists returns true when if_nametoindex finds the name. read_setting and write_setting return 0 or an error after open. The compiler says nothing if a caller ignores any of them. The same holds for the shared helpers declared elsewhere: parse_unicast, parse_with_prefix, read_routes, guard_passes, check, guard_and_name, set_ipv6_mode, do_ioctl and the rest. Dropping a status silently is the risk I want closed, and marking each of these [[nodiscard]] at its declaration is the cheapest way to turn that into a compiler warning. The other choice, review comments or a lint rule, is easy to miss. The attribute lives with the function.

Once the header marks parse_with_prefix and parse_unicast, two calls here start to warn. In the address path, parse_with_prefix fills parsed and prefix after the text has already been judged valid. In the gateway loop, parse_unicast runs on tokens that were already checked. Neither call can fail there, so I cast each to void and add a comment that says it was judged valid earlier. I don't want an extra branch that can never be taken. If the validation before these calls ever changes, those comments have to be looked at again.

Nothing changes at run time, so the real check is the build: it should compile with warnings treated as errors. I still need to search the other files for calls to the newly marked functions whose results are dropped.